On the finance screen, a long amount widens everything. An amount can be the difference on the summary card, a summary figure, or a transaction's amount. It widens its card, and with it every card in the list, until the content runs past the window's edge on narrow windows. A long amount should stay within the width it has and end in an ellipsis when it does not fit. A second problem: the floating add-transaction button can be covered by the snack bar. Like the bottom bar and other screens' floating controls, the button should stay visible and usable when a snack bar appears.

Today every amount on the finance screen is built with the same `label` helper as the static captions. That helper makes a plain-text QLabel with a font and a colour stylesheet. This covers the summary card's `_difference`, the amount in each `_buildSummaryItem`, and the amount at the right of each `_buildTransactionCard` row. A QLabel reports its full text width as its size hint and minimum. So a very large formatted sum from `CashBookFormat::money` forces its card to that width. All cards in the list share the column, so one long amount pushes every card past the window edge.

The fix I want is a label that takes its full width while there is room and elides when there is not. The project already has an `ElidedLabel` widget, so I will add a small `amountLabel(size, colour, parent)` helper next to `label`. It will build an ElidedLabel with a bold font and the same colour stylesheet, and set a Preferred/Preferred size policy so the label can shrink below its text width. I keep `label` for the captions rather than making every label elide. Captions like dates and titles have their own wrapping and sizing expectations, and only the amounts are unbounded. I considered giving each amount a fixed maximum width, but that would truncate short amounts on wide windows for no reason and would depend on font metrics.

Two of the call sites store into members, `_difference` and the summary amount pointers, and those are typed as QLabel. ElidedLabel presumably derives from QLabel, since the transaction card assigns the result to a `QLabel*`, but I still need to check that its `setText` actually updates the elided text. The render code probably calls `setText` through a QLabel pointer, so that call must reach whatever ElidedLabel uses to store and elide. The transaction card used to pass the text to the constructor. Now it sets the text right after creation, through the same `setText` route the other amounts use. It stays aligned to the top of its row with stretch 0, and the texts column keeps stretch 1. I need to check that the amount still gets enough width before the texts column squeezes it. Object names such as `financeDifference` stay, so existing lookups in tests keep working.

The second part uses the snack bar clearance shared with the bottom bar, the POS cart badge, the laundry create button and the receipt save bar. Calling `SnackBarClearance::keepClear(_addButton)` registers the floating add button, so the snack bar is placed above the button instead of over it.

Tests should pin three things. First, with a narrow window and a huge amount, the transaction card and the summary card do not exceed the viewport width, and the shown text ends in an ellipsis. Second, short amounts still render in full. Third, a snack bar raised on the finance tab does not overlap the add button's geometry.